Uninstall is too blunt. If the folder holds a dta.lst, Uninstall deletes everything in it. A player who installed into a folder that already held their own files (notes, saves, anything) loses all of it. Uninstall also deletes the stored settings before it knows whether the removal worked, so a refused or half-finished uninstall cannot be tried again. It can also change the mode of a file outside the installation when a link inside points there.

Wanted: a folder the installer created itself may still go whole. From any other folder, only what the installs placed there goes. The player's files stay byte for byte, and the closing box says the folder was kept. When nothing or not everything could be removed, the settings stay so Uninstall can run again. No file's mode changes anywhere.

Today `DeleteFolderTree` accepts any absolute folder that is not the root, the home folder or a folder containing it, and has a regular `dta.lst` at its top. It then runs `RemoveTree` over it. `RemoveTree` calls `Files::MakeWritable` on every folder and every file before removing it. That call reaches through a link: the existing test has to expect `outside/ro-elsewhere` to come out 0755, "made writable, then unlinked". The settings are wiped no matter how the removal ends. The refusal and failure boxes even open with "Ostrak's settings have been deleted, but …", and the test checks that `DoMu` is already gone while the box is up. The path is also trimmed of blanks, so a folder whose name really ends in a blank is not the folder that gets removed.

The root cause is that the check for `dta.lst` says a folder is an installation, not that the installer owns it. I want ownership recorded when the install happens. `ClaimInstallFolder` decides it before the folder is made: only a missing or empty folder becomes the installer's own. It writes a marker into that folder and stores the matching id as `FolderId`. Uninstall then removes a folder whole only when the marker and the stored id agree. A marker alone proves nothing, because it can be copied along with a folder.

For a folder the installer does not own, I could keep deleting the whole tree and just warn the player. That still destroys their files. Instead I remove only the placed names: `dta.lst`, `ostrak.exe`, the two DLLs, the entries of the release list, and our own temporary files. Then I remove the folder if it is empty. The names that stay go into `DeleteFolderTreeKept`, and the completion box appends a sentence saying which folder was kept. Mode changes go away for files entirely, and folders are made writable only inside an owned tree.

In this test file, every test that expects a whole-tree removal now has to mark its folder as owned first. A small `Own` helper claims the folder and saves the id. `ExpectEnded` takes a flag for when the settings should survive, and the check for `DoMu` at box time goes. The refusal and the stuck-item cases expect the new wording, with the settings kept. The stuck case also now leaves the `.ostrak-folder-id` marker behind, because the removal stops before reaching it. The folder modes the existing assertions check in that tree, 0700 for `Ostrak/a` and 0755 for `Ostrak/a/b`, stay the same, as befits an owned tree.

The new test should cover three cases. The first is a plain folder. The second is a folder carrying a marker whose id differs from the stored one. The third is a folder named "Ostrak2 " next to a real "Ostrak2", so the trailing blank stays part of the name and the sibling is untouched. Each holds a real list, the fixed files and player files. The list names "saves", but on disk "saves" is a folder with the player's slot in it, and it must stay. The result is `Number` 0, the player's files read back unchanged, and the kept-folder box appears.

One more edge case: ".ostrak-part-Ab12Cd" goes but ".ostrak-part-x" stays. So only names matching our temporary-file pattern count as ours, probably a fixed six-character suffix. I still need to check that the pattern in `TemporaryFiles` matches that. The link-to-folder test also needs the real target owned. The test with outside links should now show `ro-elsewhere` keeping 0555.